The XML-RPC writer handles a function call only vaguely, so a call's parameters may not come out as positional parameters the way a standard peer sends and expects them. Calls should interoperate with standard XML-RPC servers and clients. Other named fields should still travel and come back as fields.

The header comment only says a function call is written as a whole <methodCall>, with nothing on how its fields become <params>. A standard XML-RPC peer expects positional parameters. I want a field named PARAMS that holds an array to mean exactly that: each element becomes one <param>, written the way a standard peer writes them. Any other fields go together as a single struct parameter, and on reading that struct turns back into the call's fields. Using a named PARAMS array rather than one param per field keeps order explicit and keeps the mapping reversible.

The rule says "alone", so I need to settle what happens when PARAMS appears next to other fields. Probably it should then be treated as an ordinary field inside the struct. The same goes for a PARAMS field that is not an array. Tests should pin down a PARAMS-only call written as positional params, a mixed call written as one struct, and the struct case read back into the call's fields. The writer and the reader code still need to be checked against this comment.